The comment above the "file download" case in the download-exports argument test says the database, language-group and firmware jobs are not built and that every type is unsupported. The firmware main download now runs, so this is wrong. The comment should say which job is still unsupported.

The "file download" case calls QVL_InitialiseDownload with "DBL English" and "en.bin". It expects 100400 and the matching Plain(100400, "InitialiseDownload") message. The comment above it explains that result by saying no job type is built. That is no longer true: the MainDownload tests start a real "ZR4 Main" job and check its values, backup files and job codes. The database job is probably built as well, which I still need to confirm. The language-group job is not built, so the 100400 expectation for "DBL English" still holds. Only the comment is stale.

I keep the case on a language-group target and do not switch it to a firmware name. That way the row still checks only the unsupported-type answer and never starts a real job. So I change just the comment, to name the language-group job and its unsupported targets, and leave the call, code and message as they are. If the language-group job is built later, this case will fail and will need another unsupported target.